Every procedure that talks to the box pauses the poll thread in its own way. Some take the adapter hold and set the poll state by hand. Others call a pause/resume pair, and that pair keeps the poll mutex locked beyond any scope, so a return that skips the resume leaves the poll locked out. The read and compare operations take the adapter in yet another place. I want one way to pause the poll and hand it back. Leaving a procedure by any route must release the adapter, so the poll can never stay stuck, and "resume watching" must behave the same everywhere.

Today `ButtonUpdateDevicesClick` builds an `AdapterHold` on `m_poll.mutex()` and then sets `m_poll.state()` to `PollIdle` itself. It never records the state it paused from. `readBoxParameters` goes through `pausePoll`/`resumePoll`. `pausePoll` uses `takeAdapter`, which clears the hold's `m_held` so the lock outlives the hold. It also stashes the prior state in `poll.pausedFrom()`, and `resumePoll` unlocks the mutex by hand. The `fail` lambda and the normal end both remember to call `resumePoll`. Any other exit, or one added later, would leave the mutex held and the poll idle for good. `runPainted` also lives in this file. It runs a library call through `std::async` and pumps `processEvents` while it waits. `waitPainted` sits next to the pause functions elsewhere.

I'll give the pause a scoped object built on the existing `AdapterHold`. It takes the mutex and, on success, remembers the state and sets `PollIdle`. `resume(state)` sets a state and releases. `resumeWatching()` carries over the rule that `resumePoll` applied: a poll paused from `PollSense` or `PollReadIdentity` goes on there, and anything else goes to `PollWatch`. The paused-from state then lives in the pause object and no longer in the poll. If the scope ends without a resume, the hold releases the mutex and the state stays where the procedure left it. That is a deliberate choice, because the procedure knows best. I could keep `takeAdapter` and tighten discipline around it, but leaking ownership out of a RAII hold is exactly the fragility.

The error list reader and the read and compare operations in the box operations move to the same object. `beginGuardedBoxOperation` stops taking the mutex, so the read and compare operations clear the guard flag themselves when the pause fails. `runPainted` and `waitPainted` move into a shared header of their own, and this file drops `<future>` and `QCoreApplication`. A test should pin down these points. The pause is idle and holds the mutex while it lasts. Each starting state resumes to the right watching state, with Idle going to Watch. An explicit `resume` sets the requested state. A pause that just ends leaves `PollIdle` and the mutex free for another `try_lock_for`.